Sending a multipart SMS through the gateway has two problems. When a send fails partway, a retry resends parts that were already accepted. The worker also cannot check, between parts, that its claim on the message still holds. Sends should resume from the first part not yet accepted, keep the same concatenation reference, and ask before each part whether writing may go on. Delivery reports should carry the recipient. The fake modem used in tests must follow the same port interface.

The fake port's send takes only the message and calls events_.progress() once, which kept the worker's lease alive. It counts sends under the modem mutex, records the message, and on success makes one reference for each of message.parts. Its report event passes a reference, a status and a time. The port interface now takes a PortSendPlan, holding firstPart, an optional concatReference and a mayWrite check. The progress event goes away and the report event gains a recipient. A new longestWrite() gives the worker a bound for sizing its lease: the typed port returns command timeout plus send timeout. The fake has to match all of this or the tests will not build.

For the fake I am keeping it simple. Before doing anything it asks plan.mayWrite once, with firstPart, no accepted references and the plan's concatReference. If the answer is no, it returns kStopped without counting a send or recording the message. On success it makes references only for parts firstPart through parts, because the interface now says the references cover the parts from the plan's first part on. Its longestWrite is zero, so leases come down to the worker's margin. Reports carry a fixed recipient string. Tests should check that a resumed send yields parts − firstPart + 1 references, that a refusal from mayWrite stops the send before anything is counted, and that the recipient reaches storeReport.